In the signal plot window, the list of messages and signals on the left is too narrow. Long message and signal names get cut off, and with larger fonts it is hard to tell which signal is which. The list's columns should be wide enough for the names they show, and the list should open wide enough to show those columns. It must not grow so wide that the plot on the right is crowded out when the window first opens. This matters for picking the right signal to plot.

Right now the dialog resizes itself to 1200 by 640 and fills the tree with the signals of each loaded database. Nothing sizes the tree's columns to their texts, though. The left layout gets only its natural width, while the right side takes the stretch factor 1. So long message and signal names end up truncated. The other trace dialogs are getting the same treatment through the shared text-fit helpers, and fitColumns already exists for QTreeWidget there, so I'll reuse it here instead of hardcoding widths.

After fillList I call fitColumns(list_). Then I add up every column's width, plus two frame widths and the vertical scroll bar's size-hint width, so the last column isn't hidden behind the bar. I use that sum as the list's minimum width. Fitting the columns alone wouldn't widen the widget in the layout; setting a minimum does. I clamp the value between the list's current minimumWidth() and half of the first window width, so a single very long name can't squeeze the plot. To keep that bound tied to the resize call, I pull the 1200 out into a named constant used in both places. I need QScrollBar for the scroll bar's hint. std::clamp needs its low bound to be at most its high bound. That holds unless the existing minimum is already above 600, which is probably not the case but is worth a look.

A test should check that the list's minimum width is at least the sum of its column widths when the names are short, and that it never goes past half of the first width when a name is very long.